Typing 0 into a bottle's sell-unit cell in the main window is refused, and the old value comes back. Zero should be accepted as a real value and shown as "0.00", so users can clear a unit without tricks. Unused CSV-file loading helpers in Database should also go.

The editorsKeepWhatWasTyped table encodes, per row, the typed text, the key that commits it, the text the cell should show afterwards, and a flag that appears to mark the input as refused. The "zero sell unit" row (column 1, "0", Enter) currently expects "0.025" and true. So zero is treated like the negative-price or two-separator cases: rejected, with the old value kept. Zero is a legitimate sell unit, so I am probably loosening the sell-unit editor's lower bound to accept it. I will check its validator or range. The row should then expect "0.00" and false, which matches the two-decimal display the column seems to use. The negative-price row must still be refused. I will confirm that the new bound does not let negative values through.

Alongside this I am removing Database helpers that nothing needs any more: loadFromCSVFile, readCsvFile, dateTimeFromText and writeDocument. The catalogue-command test reads the sample through parseCsv(readFile(...)) instead. The csvFileReplacesList and csvMissingFile tests go too, because they only exercise the removed loader. The header declarations probably need the same cleanup.